Dialog tests that meet a modal dialog nobody planned for can hang until the test runner's time limit, or leave the dialog open after a step fails. Either way the real cause is hard to find. Such a dialog should instead fail the test with a message naming it (class, object name, title and, for a message box, its text), and it should then be closed so the run goes on cleanly. Standard dialogs should also be checked to open on their first field with its text selected, so that typing replaces it and Return confirms.

The modal-driver support is gaining a watcher that sees every modal dialog open and hands it to the newest driver that still has a handler. Two cases end in a failure and a closed dialog. The first is a dialog no driver takes. The second is a dialog left open by a failing step. The failure message follows a fixed form, for example "Modal dialog unexpected: QMessageBox MessageBox \"Information\": Surprise". These are the test helper's own failures, so the StdDialog test file has to show that they happen without letting them fail its own tests.

For that I want a small local helper. It runs a statement under a ScopedFakeTestPartResultReporter that intercepts only the current thread and returns the messages of the failed results as a QStringList. I considered EXPECT_NONFATAL_FAILURE, but it checks a single failure by substring. The failing-step case has two failures, and I want both their count and their order. With the list in hand I can compare the whole message for the unexpected box exactly. For the failing step I can check that the first failure mentions "expected a message box, got TStdDialog" and the second ends with the left-open text for the "Needs text" dialog.

That second case is set up with driver.answer("OK") while a TStdDialog opens, not a message box. The step fails, the watcher closes the dialog, and ShowModal should return mrCancel. Both cases end with expectNoWindowLeftOpen, because leaving no window open is the point. The ASSERT on the failure count prints the joined messages, so a mismatch shows what actually came out.

The focus test sets eValue to "7" before showing the dialog. Inside a then step it checks that the dialog's focus widget is eValue and that "7" is the selected text. It then types "42" with QTest and presses Return. The result should be mrOk with the text "42", which proves the selection was replaced rather than appended to. That needs QTest and gtest-spi among the includes. The rule dialog gets a matching typing-and-Return test in its own file.